The lane grid only gives the right layout when the unit kinds are asked for in a fixed round (rows, then columns, then boxes). The solver should be able to skip a kind that placed nothing. So asking for any kind after any other must give the right layout, and the tests should prove it.

Today `LaneGrid::of_kind` assumes the last kind asked for is the one just before in the round. It moves kind 0 from 2, kind 1 from 0 and kind 2 from 1, and returns as is only when the kind matches `kind_`. Once `eliminate_until_stable` skips kinds that placed nothing, the previous kind may be any of the others, and the layout would be built from stale masks. Keeping all three layouts in step after every call would cost a move per kind for nothing. Instead I pick the move from the pair (`kind_`, `kind`), with one `move_masks` for each of the six ordered pairs and nothing when the two are equal. The header comment and the comment about passes taking kinds in turn need updating to match.

The test walks two rounds in order, so it checks only the three forward moves. It should instead ask for kinds in a sequence that, starting from kind 0 after `load`, crosses every ordered pair at least once: 1, 0, 2, 0, 1, 2, 1 does this. After each step it should check every lane and place against `unit_cells`, with zeros in lanes 9 to 15. It should then check that `store` still gives back each cell's mask when the grid is left at kind 1. I should also look at whether `store` reads from whatever `kind_` is current.